Tests that touch the real disk each call `files::linux_files()` directly, which ties them to the Linux files backend. Tests should reach the real filesystem through one shared test helper, so they stop naming a platform backend and the choice lives in one place.

Right now the cursor-commands test takes its lock with `cursor_skins::cursor_settings_try_lock(files::linux_files(), data_dir)`. That hard-codes the Linux backend into a test whose point is the busy/held behaviour, not the platform. The same pattern shows up across many test files: card path, record file, offline index, pointer folders, pointer theme and desktop integration. So this is a project-wide swap to a support helper, `kavrion::testing::real_files()`, not a one-off.

Here I include `support/real_files.h` and pass `real_files()` to the try-lock call. The `ASSERT_TRUE(held)` check and the held cases stay as they are. I could have wrapped only this call, but one shared helper keeps every test consistent. The lock has to land on the same `data_dir` the program uses, so the helper probably needs to be a plain real-disk backend, not a fake. The existing held/busy expectations already cover this, so no new test is needed.